The picture save dialog opens in the same default place every time, so users have to navigate back to their usual folder on every save. It should reopen in the folder last used for that kind of save. This fits the wider push to remember window frames and recent parameter files between sessions.

Today AskPictureSavePath builds a QFileDialog with the JPEG and bitmap filters, a jpg default suffix and the proposed start name. It never sets a directory, so the dialog starts wherever Qt or the platform decides. A new remembered module now stores the main frame's geometry and the recent parameter files. I will use its folder helpers here too. Before calling selectFile, I ask RememberedFolder for this dialog, and after an accepted dialog I pass the chosen file to RememberFolder. I key the memory by the dialog title, so different save dialogs keep separate folders without a new parameter at every call site.

When nothing has been remembered yet, the helper returns an empty string and I leave the directory alone. If the user cancels or picks no file, the function still returns an empty QString and I store nothing. I pass the full file path and let the helper pull out the folder, which probably needs a check there. The setDirectory call must come before selectFile. Otherwise a bare start name would be resolved against the wrong folder. The test fixture already points QSettings at a temporary location, so a test can save once and then check that a second dialog opens in that same folder.